The load chart always has exactly four plate series, so a setup with a different number of plates cannot be charted properly. The chart should take its series count when it is made, with any number of at least one. The line drawing, cursor read-out, errors and live drawing should all follow that count.

Today LineLayer fixes its size with a static kSeriesCount of 4. Its colours_ and points_ are std::arrays of that length, and paint loops over kSeriesCount. LoadChart has its own kSeriesCount of 4, a four-entry colour table, "1 to 4" in its out_of_range message, and four-element arrays in CursorReading and BeginLive. To let the chart be built for any number of plates, the layer has to be sized at runtime. So LineLayer takes a seriesCount in its constructor and holds vectors. I don't want to keep a bigger fixed array with an "in use" count, because it would still cap the number of plates.

paint then loops over points_.size(), so the loop always matches the storage. SetColour and the point setters still need a look to confirm they stay within the vectors. LoadChart passes series_.size() and cycles through the four colours for extra series. It clamps the count to at least one, and it stops drawing live plates past its series. Tests should cover charts with one series and with more than four.